The play controller tests and the solver form tests each define their own copy of the same test rig. That rig builds a main window over options stored in a temporary folder and copies viewer fixtures into that folder. Keeping two copies lets them drift apart, and every new window-level test would need a third. I want a single shared setup that these test suites use, with each suite's behaviour left as it is now.

Right now PlayControllerTest::Rig and SolverFormTest::Rig are almost identical. Each one owns a QTemporaryDir, a ScriptedHost and an AppState. Each opens the options through a TableEnvironment that points HOME, ZARVO_DATA_DIR and ZARVO_DOCUMENTS_DIR into the temp folder, clears host.messages, and then constructs the TSolver. The only differences are small. The play rig resizes the window to 1100 by 820. It also copies the fixture inline inside Open, whereas the solver form rig has a separate Fixture helper. I'll move the common part into a header-only WindowRig struct that includes the host, settings and solver_form headers it needs, and give it the Fixture method. A header is enough because the only users are test files built with ZARVO_FIXTURES_DIR. I'd still want to check that this macro is defined for every test target that includes the header.

Each test then derives its own Rig from WindowRig and keeps only what is specific to it. For the play test, that means the resize in its constructor and an Open that calls Fixture(name). The base constructor runs first, so window already exists when the resize happens. Once these changes are in, the includes for QTemporaryDir and settings/environment become unnecessary in both test files. The existing tests should pass with no changes. The thing to confirm is that both suites still open tables.pbn and that no earlier host messages leak into the assertions.